The phone-call and day-calendar windows exist but are not registered, so the program cannot open them by name. The phone buttons on an activity should save it, dial, and ask for the call's result. The day calendar and its picker for several activities in one half hour should also open. Today these calls find nothing to load, so the windows stay out of reach.

The activities registration file installs the Activities implementation of ActivitiesFace and registers the today overview, frmTavmirToday, with FormRegistry. frmActivity's phone buttons will go through CallPhone. That loads "frmPhoneResult" by name, so the dialler and the result form need registry entries. The calendar window "kalender2" and its picker "Flereakk" also need entries. I keep using a factory lambda per name, as frmTavmirToday does, rather than adding any other kind of lookup. The Dial override in Activities goes straight to frmPhoneDialer::DialOnce with the number and 0, so ActivitiesFace callers never depend on the dialler's header. I still need to check that DialOnce with 0 means a plain one-off dial.

Elsewhere, the window-contract test that checks for a registered name still on the not-built list uses "kalender2" as its stray example. Once kalender2 is registered that name no longer works as an example, so the test must switch to another name, such as "todo". kalender2, Flereakk, frmPhoneDialer and frmPhoneResult also probably need to come off the not-built list, or the contract check will flag them. A test should confirm that each of the four names loads a widget of the right type, and that Dial reaches the dialler.